Searching for printers and changing their network settings only works on a PC that has a default route, and only on that route's network. The request goes to 255.255.255.255, and the system sends it by one interface or refuses it outright. Today both outcomes look the same as "no printer answered." Requests should leave by every network interface that is up, so printers on any attached network are reached. Callers and the net command need to learn where each request went and why it failed. A change must count as done only when it actually went through, and the command should exit with status 1 otherwise.

Right now `SendTo` returns nothing. It quietly returns when there is no socket or the address does not parse, and it ignores the result of `sendto`. `Eth2_Search` returns only a count of printers. `Eth2ChangeExchange::Change` returns only whether an answer came, and it sends the commit with no sign of whether the commit left. For the limited broadcast address, the kernel picks the default route's interface or refuses the send when there is no default route. A printer on a second interface is never asked. On a machine without a route, the search listens for its full second and then reports zero printers, which is misleading.

I want every limited-broadcast datagram to leave by each broadcast-capable interface in turn. I'll enumerate the IPv4 interfaces that are up, broadcast-capable and not loopback, taking one entry per interface with its first address and index. I'll attach an IP_PKTINFO control message to each `sendmsg`, naming the interface and its address as the source. With an outgoing interface named, the limited broadcast needs no route. The per-datagram control message keeps one socket. The alternatives are a socket per interface, or binding to a device, which probably needs extra privilege. Sending to each subnet's directed broadcast instead is worse, because a printer with a foreign address is what the tool exists to fix. Any other destination gets one plain send and the system chooses the route.

Each send reports the interfaces it left by and a refusal reason per failure. The reasons cover no socket, an address that is not IPv4, strerror, or a short write. A search returns that send result along with the count, and it skips listening when the request left by nothing. The change result holds the set send, the answer, and the commit send. It counts as confirmed only when all three hold, and it does not wait for an answer when the set left by nothing. The commit is still sent in every case. The net command has to use these results: exit 1 when nothing left, and for a UDP set when nobody answered. The help text needs to say so. While I'm there, `--dhcp` given with `net search` should be rejected like the other settings.

The tests need updating to the new return types. A bind failure must still report Bind while the request counts as sent. A change with an answer must be confirmed, and its set send must name the configured address. A change without an answer must not be confirmed, yet its commit must still be sent. A new test in an empty network namespace, skipped without root, should find no interfaces. In that test the search must report the request unsent without listening, and give a reason naming 255.255.255.255. The change in the same namespace must not be confirmed.